Today the settings host's `--script` option takes any path and tries to read it. Pointed at /dev/zero or a FIFO with no writer, it can block or read without end. A folder or an oversized file also gets no clear refusal. Only a regular script file of reasonable size should run. Anything else should exit with status 1 and say "the script <path> cannot be read: " plus a reason. The host must never hang.

The host reads the `--script` path whole before running any step, and a script that cannot be read already exits 1 without running a step. That read probably does not check what kind of file it opens. A FIFO with no writer blocks at open, and /dev/zero never reaches end of file, so the host either hangs or fills memory. A folder may fail with an unclear error, and a very large file is simply read in. I want to stat the path first and accept only a regular file under a size cap. The check should not block on a FIFO, probably by opening it non-blocking or checking the type before opening. The read itself should also stop at the cap, because the file can change between the check and the read. Every refusal should go through the same "the script … cannot be read: " message with a reason.

The test should put four cases through the real process, each with `SCOPED_TRACE`: /dev/zero, a fresh `mkfifo` pipe, a created folder, and a file of (1 << 20) + 1 bytes. Each must give status 1 and the message naming its path. That pins the cap at just over one mebibyte being refused. It also pins the requirement that none of the four ever blocks.